The code that keeps one shared netlink socket for repeated questions is harder to read than it should be. Its comment says any failure closes the socket, which may not match the intent: only socket-level failures, timeouts included, should close it. Opening the socket also briefly stores an error code in the kept-socket variable. Both should read plainly, with no change in behaviour.

Today `ask` assigns the result of `openSocket()` straight into the static `kept`. On a negative value it copies the error out, resets `kept` to -1 and returns the error. The outcome is right, because any negative `kept` means "no socket" and the mutex keeps other callers from seeing the in-between value. Still, the static briefly holds an error code, and the extra reset makes the path read as if something subtle happens there. I'll open into a local `fd` instead, return it at once if it is negative, and only store a real descriptor in `kept`. That keeps the invariant obvious: `kept` is either -1 or an open socket. I prefer this to only trimming the reset, because the value should never reach the static at all.

The comment says "after a failure" the socket is closed. The call to `exchangeOn` passes a separate `socketFailed` flag, so the close is probably tied to that flag and not to every error result. It still needs a look that an error the kernel reports in its answer does not set the flag. I'll reword the comment to say it is a failure of the socket, with a timeout counted as one. A test should check three things. A failed open returns its error, and the next call tries to open again. A kernel-reported error keeps the socket open. A timeout leads to a fresh socket on the next question.